The demo backend should offer Tumblr sharing the way it already offers Instagram and Twitter: a Tumblr menu entry, a Tumblr share key, and working login, like, unlike and reblog against the local dev server. Right now the Tumblr stub claims root paths such as "/oauth/request_token" and "/v2/...". On a server that other OAuth stubs and demo feeds share, those routes can collide. The Tumblr stub needs to be mountable under its own path. The info settings it reports must then point the app at that path, so the demo and the tests exercise the real Tumblr flow.

Today the TumblrStub constructor installs handlers for the OAuth request_token, authorize and access_token endpoints, plus /v2/user/info, /v2/user/like and /v2/user/unlike, all at fixed absolute paths on the StubServer. routeReblogLocked builds "/v2/blog/<host>/post/reblog" the same way. infoSettings hands the app the bare server base URL as DWTumblrWebHost and that base plus "/v2/" as TumblrAPIBaseURL. That works only when nothing else on the server wants "/oauth/..." or "/v2/...". The demo backend already hosts a Facebook stub, Twitter feeds and Instagram on one server. Dropping a Tumblr stub in there means taking generic OAuth paths that another OAuth stub could reasonably claim.

I'll add an optional path prefix to the constructor, defaulting to empty so existing callers and tests keep their current routes. I'll store it as a const member and prepend it to every route, including the reblog route, which is rebuilt whenever the blog URL changes. It's easy to forget there, because that path is recomputed later rather than set in the constructor. infoSettings should report base URL plus prefix as the web host and append "/v2/" to that for the API base. Then a client configured from those settings reaches exactly the prefixed routes. The header comment should say the prefix is either empty or a path such as "/tumblr", with a leading slash and no trailing one, since it is concatenated directly ahead of paths that begin with "/".

An alternative is to let callers pass a full base and strip it inside the handlers, or to have the server support mounts. Both are more intrusive than concatenating at registration. The server already matches handlers by exact path, so a prefixed string needs no server change. removeReply(reblogPath_) keeps working because reblogPath_ holds the full prefixed path.

While I'm in here, like and reblog share a copied preamble: reject anything that isn't a signed POST with a 401 and count it in rejected_, then 404 when the id is unknown or the reblog_key doesn't match. I'll pull that into refusedPostCallLocked, which returns an optional Reply, with nullopt meaning proceed. Both callers already hold mutex_, hence the Locked suffix. reblog then reads the key through posts_[id]. The operator[] can't insert anything at that point because the helper has just confirmed the id exists, so it is equivalent to the previous iterator lookup. The refusal order and the count of rejected calls stay the same.

Elsewhere, the demo backend creates its Tumblr demo with its own prefix and points DWTumblrWebHost and TumblrAPIBaseURL at base plus that prefix. Previously TumblrAPIBaseURL was the bare base, with no "/v2/". The backend also appends a Tumblr share-key entry to shareInfoV2 and drops the duplicate empty shareInfoV2 key that followed the Instagram one, and it adds a Tumblr menu entry. The Instagram demo's drawing and encryption helpers move into a shared envelope header so the Tumblr demo can reuse them. I should check that nothing else constructs TumblrStub expecting positional arguments beyond the server.

Tests should pin down that a stub built with a prefix answers under the prefix and not at the root. infoSettings should reflect the prefix in both keys. The reblog route should follow the prefix after the blog URL changes. Unsigned like or reblog calls should still return 401 and bump the rejected count, and a wrong reblog_key should still return 404. A settings-screen test with the default-prefix stub should drive the Tumblr row's login through the stub and confirm the link shows afterwards.